When someone sends us the output of `pemblorctl report`, nothing in it says which build of the tool produced it. We have to ask them again and hope they reply. The report should end with one line naming the build, in the same form `pemblorctl --version` prints. That line goes to standard output even when no card is present. The log file written with `--log` should stay as it is now: only the console's own lines, no build line. The exit status should not change either, including the case where the log could not be saved.

Right now runReport drives the console window and writes each of its lines to stdout. Messages go to stderr. It returns 1 if the device can't be opened or if console.logSaveFailed() reports a failed log save. With `--cards ''` there is nothing to list, so stdout is empty. Support has no build identity to go on. I plan to print "Report made by " followed by common::versionLine("pemblorctl") after the console's lines and before the flush. That should match what `--version` emits, probably a short commit hash, "-dirty", or "unknown". I'm putting it only in the CLI's output path and not adding it to the console's line list. If I added it there, the LOG file would pick it up too, and that file is meant to mirror the console window. The printf goes before the status is decided, so a log-save failure still prints the build line and still returns 1. The early-return paths, such as returning 2 when there is no transport, would not print it. That seems fine for failures.

The header comment on runReport needs to mention the new last line. The function's file also needs the include for common/version.hpp.

In the tests, I'll build the expected line by running the binary with `--version`, taking its first line, and checking that it matches "pemblorctl <PEMBLOR_VERSION> (commit …)". That way the tests don't hard-code a hash. The single-device test checks that the last output line equals the build line. The all-devices `--log` test checks that line, then drops it before comparing against the CRLF log contents, so the log still holds the console lines only. The no-card case now expects exactly the build line plus a newline, with stderr still empty.